Tests have no way to find GDI handle leaks in this emulation layer. On the platform, GetGuiResources(GR_GDIOBJECTS) reports how many GDI objects a process holds. We want a similar live count of pens, brushes, fonts, bitmaps and DCs, stock objects included, so that a test can compare the count before and after some code and catch leaked objects.

The object table in the internal GDI code already keeps every live handle in `m_objects`, and `RemoveObject` takes handles out of it. Nothing public reports how many objects that table holds. The simplest honest count is therefore the table's size. I'll declare `GdiObjectCount()` in this header next to `DeleteObject`, returning `std::size_t`, which needs `<cstddef>`. It sits outside the `gdi` namespace like the rest of the API. The definition goes in the internal source, which now includes this header.

Stock objects are probably created lazily on first request. After that they stay in the table for good, because `DeleteObject` never deletes them. A test therefore has to touch any stock object it uses before it takes the baseline. The test needs to pin down that creating a brush and a DC adds exactly two. It also needs to show that deleting a brush still selected into a DC frees its handle, and that deleting the DC brings the count back to the baseline.